When a clause instructs the reader to change a configuration option, as in "set Aptitude::UI::Menubar to true" or "..., set Apt::Get::Purge", the translator can take the word before the option's name as a noun, or as a past form spelt like the base, and the output comes out wrong. A word typed with "::" is always the thing being acted on, so the word opening the clause before it should be read as an instruction's verb, in its base form.

Pre-selection group C already has OpeningInstructionRule for clause-opening verbs, and ParticipleAfterBeRule for "is set" and similar. Nothing there looks at what follows a noun/verb word like "set", though. Before a name such as "Apt::Get::Purge", the noun reading can win, as if the word modified the name. A name joined by "::" is never modified that way. So I am adding VerbBeforeOptionNameRule and placing it right after the opening-instruction rule. It fires when the word has at least two readings, including both "v" and "n". The form must not end in "s", which keeps plural nouns and third-person verbs out, and HasBaseVerbReading must hold. The word must be the sentence's first or follow ",", ";", ":", "and", "or", "then" or "please". The next word must pass the new IsOptionName helper, which needs a "::" with text on both sides. The rule keeps only 'v'. Inside a sentence it also deletes the verb readings whose ClassCode is not "0". I expect those are the past forms spelt like the base, but the reading codes still need a check.

Fixing the reading alone is not enough. ImperativeRule's opening test also has to accept such a verb after ",", ";" or ":". Tests should cover "set Aptitude::UI::Menubar to true" at the start of a sentence and ", set Apt::Get::Purge" after a comma. They should also show that "sets Apt::X", and a name with a leading "::", are left alone.